Starting evtsender together with cmdserver only works if cmdserver goes first. If evtsender gets there before cmdserver has created its console table, evtsender reports that the table is missing, tells the user to start cmdserver first, and exits with 1. Running `cmdserver & evtsender &` is therefore a race. evtsender should instead wait for the command server's console table for a while, the same way it already waits for the array service. It should say once, to stderr and to the service log, that it is waiting. It should still end cleanly with status 0 if SIGTERM or SIGINT arrives during the wait.

Today `EventSenderDaemon::Start` calls `ConsoleTable::Open` once, right after the API is initialised. If that fails it prints the OpenSemaphore or OpenSharedMem error code to stdout, prints a stderr line telling the user to start cmdserver first, and returns 1. No retry exists, so a sender that wins the start race against `CommandServerDaemon::Start`, which creates the table, simply dies. The array-service dependency already has a bounded wait, `api::kServiceWaitSeconds`, and the usage text already says "waits up to 20 s" for arraysvc. The table should get the same bound, and both the usage text and the header comment need updating.

I plan to put the polling in a separate helper, `WaitForConsoleTable` in console_table_wait, rather than inline a sleep loop here. That keeps the retry logic testable apart from the daemon. The daemon passes it a `ConsoleTableWait` holding three things: the bound, a callback that prints the waiting message once (naming the machine root and how long it waits), and a stop predicate. Signals during startup are blocked until the service shell takes over, so a stop request cannot come through the normal path yet. The predicate therefore checks `sigpending` for SIGTERM or SIGINT. When a stop is seen, Start returns a new `kStopped` value, which main turns into exit status 0 rather than a failure. If the bound runs out, the errno/status line still goes to stdout as before, and stderr now says it gave up after the stated number of seconds. main and the daemon header have to follow the new return value.

The old test that expected evtsender to exit with 1 without cmdserver no longer holds. It gets replaced by one that starts the daemons in either order on a fresh machine, with the shared block removed, and checks that an event still reaches an announced console. A separate test should cover a restarted cmdserver keeping its consoles.